Today the configuration can point a custom category at a file that another category already uses, or at one of the program's own files in the library folder. That covers the window's marker, library.txt, a leftover temporary file and a backup copy. Such a category doubles samples or overwrites files on save. The category should be left out with a clear message, and its settings kept. A new category name whose file would look like a program file should also be refused.

Right now AddCustomCategories only checks IsPlainFileName on the configured file name. Any plain name is accepted, so two categories can name the same file. Each category then loads the same samples, and each save loses the other category's changes. A name like .tindrel.lock, library.txt, "x.bak2" or "x.tmp-XXXXXX" would make a category write over the program's own files, or have its file removed at start. I want a single check that both this loader and CheckNewCategoryName can call. It returns the end of a sentence as the reason, so each caller can put it into its own message. In the loader I first gather the files of the categories already present, by category name. Each accepted custom category is added to that map only when its emplace into m_categories succeeds. The first category to claim a file keeps it and later ones are refused. An empty file name is never a collision. File names are compared exactly.

The existing refusal path stays in use. It still sets the file name and keeps the subcategory settings. A test should configure two categories on one file, plus one for each program-file pattern. It should check that exactly one message appears per refused category, that the named file texts match, that the other files are untouched after a save, and that the settings keys survive. It should also check that "x.bak" as a new name is accepted, because its file, quorrinx.bak.txt, is not a backup name.